The farm-file reader test covers only one way an enteric fermentation calculation can go missing from the core. In that way the Calculations rows for component 12 are deleted by hand. Administrators usually do it another way: they delete "Enteric methane" in Administration > Calculations. Nothing checks that the wizard run reports that case the same. The run should name the ticked dairy component as having no calculation, in the "Missing data" message and on the report page, and total the rest to 136.8810226 t CO2e, whichever way the calculation was deleted.

Today the test copies the shipped core, runs a raw DELETE on [Calculations] for Component ID 12, and writes dairy.kmd. It runs the wizard once with the fixture's `dialogs` and checks several things: a single "Missing data" prompt naming the component, one report shown, a total of 136.8810226, and the escaped message on report1.htm. That covers only the hand-edited core. Deleting through the calculations editor may leave the database in a different state, for example with related rows handled otherwise. So the wizard's treatment of that case is unpinned, even though it is the one real administrators produce.

Other tests are getting the same two deletion routes. The bench tool test is being reworded to "its rows removed by hand or 'Enteric methane' deleted in Administration > Calculations", and a new window-and-tool test uses `delete_calculation_in_editor`. So I'll draw the routes from a shared `test::enteric_methane_deletions()` in "calculation_deleted_in_editor.h" rather than write a second test body by hand. The same expectations then run against each deletion, and a route added later reaches every suite that loops over the shared list. A parameterised test is an alternative, but a plain loop over callables keeps the single test name and matches how the bench test loops over cases.

Looping brings up state that the single pass did not have to care about. The fixture's `dialogs` records every prompt, so reusing it would make `asked().size()` reach 2 on the second pass. Each iteration therefore gets its own `ScriptedDialogService said` and passes it to the WizardSession. The farm file written by `farm(...)` carries over between passes, so I keep the path it returns and remove the file at the end of each pass. Each pass also makes a fresh QTemporaryDir and core copy, so the first deletion doesn't leak into the second. `state.core_db_path` is reassigned each time. The `named` string is unchanged, only rewrapped.

The test should pin down the same outcomes for every route. There is exactly one "Missing data" prompt containing the named component. The report is shown once. `current_total_emissions` is within 1e-7 of 136.8810226, which is the worked 73.4526896 + 63.428333. report1.htm carries the escaped message. I still need to confirm that `ASSERT_EQ` inside the loop aborts the whole test on a failure. That is acceptable, but the failure message won't say which route failed, so a SCOPED_TRACE may be worth adding if the helper gives the routes names.